A sheet's custom views are held as a bare vector. The dispatcher, the sheet's lookup, the size calculation, writing and copying each handle GUID matching and iteration on their own. Custom views should be a proper list type that owns lookup, adding and saving, so every caller treats them the same way.

Right now BeginCustomView builds a TUserSViewBeginRecord from the incoming record. It then calls section_->FindCustomView with the record's GUID. If nothing matches, it pushes a new TCustomView onto the vector and takes a pointer to it, and either way it stores that pointer in info_->OpenView. FindCustomView loops over the vector, skipping entries that have no Begin record. BodySize and WriteSheet each loop too, passing the view range. So the "find or create by GUID" rule lives only in the dispatcher.

With CustomViews becoming a TCustomViewList, I want that rule to live in the list itself, in one Add call that returns either the existing view or a new one. The dispatcher then just assigns the result to OpenView. I keep the early return when section_ is null. Two behaviours must carry over into Add: a duplicate GUID reuses the earlier view, and the returned pointer stays valid after later additions. A test should load two begin records with the same GUID and check that only one view exists and OpenView points to it. CopyTo also needs the list's copy path, which still needs a look.